Building the search index allocates more than it needs to for each page. Folding a text that has even one character folding to several units ("ß" to "ss") outgrows its buffer and is copied. The per-page term list and JSON entry are freshly allocated every time. Index building over many pages should do less allocation and copying.

Right now foldForSearch writes into a QString sized exactly to the input, so a single multi-unit fold like "ß" to "ss" already outgrows it and forces a copy into a larger buffer. I size the buffer at the text's length plus an eighth plus 8 instead. Then a text with a few such folds stays in place, and only one dense with them still grows. The extra room costs little next to a copy. I need to confirm the buffer is still cut to the written length at the end, since it now starts longer than the text.

searchTerms returns a new vector for every page. I add an overload that fills a caller's vector: it clears it first but keeps its capacity. The old function becomes a wrapper around it, so existing callers don't change, and the header declares the new overload. preparePage then keeps a thread_local vector of terms and a thread_local JSON buffer. The entry is copied out at its exact length, which replaces squeeze. Because the terms are views into page.folded, the thread_local vector has to be finished with before the next page on that thread. Tests should check that reusing a non-empty vector gives the same terms as a fresh call, and that folding a text full of "ß" comes out correct.